When a field's OnValidate handler writes its own field, for example to turn "klein" into "KLEIN", the client data set does not clearly honour that write. The value the user typed may overwrite the handler's, validation may run again for the nested set, or OnChange may fire for the wrong value or more than once. Wanted: the handler's value is what gets stored. Validation runs once, OnChange runs once with the handler's value, and this holds whether the handler uses SetValue or SetFieldValueSilently. If the handler then throws to refuse the set, the record keeps the handler's value and no OnChange runs. Forms that normalise input in validate handlers depend on this.

In a field set, the dataset calls OnValidate with the new value visible through the field, then stores the value, then calls OnChange. The existing validateAndChangeHandlers test covers plain accept and refuse. It does not cover a handler that writes its own field from inside OnValidate. I still need to read the set path, but probably the outer set stores its pending text after the handler returns and so overwrites "KLEIN". The nested SetValue probably also starts a full second validate/store/change cycle of its own. That would mean a second OnValidate call and an extra or out-of-order OnChange.

The rule I want is that the handler decides. Once the handler has written the field, the outer set takes that value as the one being set. Inside the handler, f.AsString() must already read "KLEIN". A nested SetValue on the field that is being validated must not validate again, and must not fire OnChange on its own. OnChange fires once, from the outer set, after the store. I prefer this to forbidding writes from validate handlers. Normalising input there is natural, and the other route, writing in OnChange, fires change handlers twice. SetFieldValueSilently must behave the same, because handlers use both.

The awkward case is a refusal after the handler has written. The outer set throws VxError, so no OnChange should run. The record, though, keeps "KLEIN" rather than going back to "A": the handler's own write stands even when the handler then refuses. That is what I want pinned down, because rolling the handler's write back would be surprising too.

The test is data-driven over two choices: SetValue or the silent setter, and whether the handler refuses after writing. In every case it checks four things. The field reads "KLEIN" afterwards. The validate counter is exactly 1. The recorded change calls are either one "change KLEIN" or none. After Post the stored name is "KLEIN". A QCOMPARE inside the handler checks that the handler's value is visible right after it writes it. The private slots list needs both the new test and its _data function.